The batch converter cannot be used in a pipeline. A data file of "-" should mean standard input, the way command-line tools usually treat it. Its picture should then go to standard output, or into the output folder as stdin.bmp (stdin.png) when -o is given. Today, saving a picture always works by writing a temporary file beside the target name and moving it over that name, and a pipe cannot take that. Writing the picture into a pipe has to work, and a reader that has gone away or a full disk has to be reported as a failed write.

Today SaveFile prepares the content, writes it into a temporary file next to the target name, and moves that file into place, removing the temporary when the move does not happen. SaveAsked asks fileSystem.Exists(name) first and prompts before replacing. Both assume the name is a path in a folder. When the picture name is the standard stream name, which PictureNameFor now returns for standard input without an output folder, there is no folder to put a temporary file in, and nothing to rename. A pipe takes its bytes once, in order, so the content has to be written straight into stdout.

I'll check for kStandardStreamName at the top of SaveFile and hand off to a small path that reuses the same FileContent contract. It calls Prepare(), returns kNoMemory if that fails, calls Write into a WritableFile, and ends with SyncAndClose. The WritableFile wraps stdout. Append uses fwrite and reports strerror(errno) on a short write. SyncAndClose does fflush and also checks ferror, so an EPIPE or ENOSPC from an earlier buffered write is not lost. Behind the same interface, the content code stays unaware of where it is writing. I could instead teach FileSystem a stdout target, but that would spread stream special cases into the platform layer for no gain. In SaveAsked I skip the Exists probe for the stream name, so no "replace -?" prompt appears and no file called "-" is checked.

The parser already refuses a terminal stdout, a second "-", a batch range, and a world file without -o, so the save path only has to handle a real pipe or file. Tests should pin down three things. The bytes on stdout must match what a saved file would contain. No prompt may appear. And a failing flush, such as a closed pipe, must give kWriteFailed rather than kSaved.